The reply-thread analysis code in the Tavi consolidator extension is heavy on low-level Python C API work. Every loop over a Python iterable builds an iterator by hand, steals each item and has to remember a trailing PyErr_Occurred check. Arguments are read as a[0] and a[1]. Length lookups carry their own negative-return checks. The file keeps its own varargs error-raising helper. This is repetitive and easy to get wrong, and it differs from the sibling consolidator files. I want this file brought into line with them, with no change to behaviour or error messages.

Right now each of batch_fingerprints, add_batch_decisions and analyse_reply_threads walks an iterable the same way. It calls PyObject_GetIter, loops on PyIter_Next, wraps each raw pointer with reinterpret_steal, and after the loop checks PyErr_Occurred so that an iteration error is not mistaken for exhaustion. That last check is easy to forget, and each copy is a chance to forget it. The handlers also take their arguments positionally through a[0]/a[1] under the name a. Lengths come from PyObject_Size with a manual `< 0` check. And the file defines its own raise_format, a [[noreturn]] wrapper around PyErr_FormatV, which is the only reason it includes cstdarg.

The synthesis and fence-stripping files are moving to shared bridge helpers for all of this. They get range-style iteration through pybridge::iterate, a pybridge::length that throws on failure, and args.take<N>() to destructure arguments. This file should use the same helpers so the three read alike. Then the iteration-error handling lives in one place and is no longer copied by hand. The alternative the code itself suggests is to keep a local iterate/next_item pair, like the one the other file is dropping. I prefer the bridge versions: one definition for everything means one place to get the end-of-iteration check right. For the same reason I drop the local raise_format in favour of pybridge::raise_format, and the cstdarg include goes with it. For the malformed-JSON path I replace the PyErr_SetRaisedException plus throw_pending pair with pybridge::raise(PyExc_ValueError, failure). The failure object still has its cause and context set explicitly first, so the chaining should be preserved. Whether raise keeps both fields untouched still needs a look in the bridge.

While I am in analyse_reply_threads, I pull the slicing of threads[start:start + size] into a small batch_at helper. That makes the loop body read as "take a batch, try it, log if skipped". I rename a to args throughout to match the other files. In analyse_batch the logged count becomes a PyLong built from pybridge::length(batch) instead of py::int_ of a checked size. The value is the same.

Things to watch. The loop variable is now a py::handle, not an owned object. I need the iterate adaptor to keep the current item alive for the body, because start and batch are passed into log_skipped_batch after add_batch_decisions may have run arbitrary Python. In batch_fingerprints an AttributeError on get is still swallowed per record, and other errors still propagate. Iteration errors must still surface as exceptions rather than a silently short result. Both exception handlers in analyse_batch and analyse_reply_threads keep the is_ordinary filter and the HandlingScope around logging. One further point: args.take<2>() presumably checks arity, whereas a[1] presumably did not, so a wrong argument count might now be reported differently. I should confirm that Args already guarantees the count.

No other code in this file needs to change. The shared helpers have to exist in the bridge header with the semantics the other files already rely on.

Tests should pin down the following. An iterable whose __iter__ or __next__ raises during batch_fingerprints, add_batch_decisions or the range walk must propagate the error, not stop quietly. Skipped batches must still be logged with the right number of batch_count, and earlier decisions must be kept. The non-list message must keep its type name and the first 200 characters of the data. And the malformed-JSON ValueError must keep its 500-character prefix and carry the JSONDecodeError as both __cause__ and __context__.